Changes that wait to reach the engine can still be overtaken, or can stall other threads. Hosts save, restore and render on threads that also run blocks. Between blocks, such a state can skip a learned value that waits, so the saved or restored state comes before it. A thread that settles while a host value is mid-publication waits while holding the engine's locks. Listeners and host pushes raised while settling run under those locks too. Waiting changes should always land in order, without waiting inside a block or while holding a lock, and without notifying anyone under a lock.

Today ScopedChange takes a plain ScopedLock on the sequencer's mutex. Unless krk::AudioThread::isCurrent() is true, it then calls settleWaitingChanges. That takes ChangeLocks with mayWait, and settleWithLocksHeld(mayWait) goes down to publishedStamps. There, while a host value is being published, it spins until publishers drops to zero, and it still holds every change lock while it spins. The listeners and host pushes that the settled changes raise also fire inside that locked scope.

The audio-thread test is too coarse. A thread that has run one block is treated as the audio thread for good. So a getStateInformation or setStateInformation that a host calls on that thread between blocks never waits for the locks. If a learned value is held back by a busy lock, the state goes ahead of it. I want to separate "inside a block" from "between blocks". A host's VST3 parameter set just before the block counts as part of the block, and I plan to mark it with a HostCall scope in KRExposedParameter::setValue. Between blocks the thread may wait for the lock; inside a block it only tries. A restore inside a block still has to come after what waits, and the test checks that it does.

I see two ways to wait for a publication. I could keep waiting under the locks with a smarter spin, but any thread that needs one of those locks would stall behind a store that takes no lock at all, and it couldn't tell why. Instead I loop. I take the locks and try to settle. If a publication is still under way, I release everything, call waitForPublications, and look again. ScopedChange then becomes a KROrderedChange that enters the mutex, settles, and if that fails, exits, waits holding nothing, and enters again. A thread already inside such a change keeps its lock, so it only tries once and must not wait. A depth counter tells the nested settle not to wait, and it keeps setters run by the settle from settling again. publishedStamps no longer needs mayWait. I'll declare a DeferredNotifications before ChangeLocks, both in settleWaitingChanges and in hostValueSet off the message thread, so listeners run after the locks are released. The pending flag now has to be raised inside the publication, where the value is stored and not after it ends. Otherwise a settle that runs between the store and hostValueSet would miss it. I need to check that hostValueStored covers this.

There are two edge cases. A host thread can stop either right after storing its value or after the publication ends but before hostValueSet. In both cases a learned value that a block runs afterwards is later and must win. The thread that finally settles must also not get stuck in a loop when the locks are free but a publication never appears. Only the waiting paths may repeat.

The tests need a way to freeze a host thread at exact points. I'll add a static publicationPause function pointer with stored and ended points, null in the program. A small helper sets it and releases it. I'll also write a check that another thread can tryEnter the sequencer mutex, uiStateLock and mappingsLock, to show nobody waits or notifies while holding them.

The tests should cover these cases. Save and restore between blocks must block until the held uiStateLock is let go, then come after the learned value. Inside a block they must finish without waiting. A paused publication must still come before a later learned value. A save, a save on the audio thread between blocks, and an edit must each wait for the paused publication with all change locks free, and then show the published or edited value. Finally, every message-thread path must deliver dryWetChanged and parameter pushes with no change lock held: host set, state save, restore, a value left by a host thread, a block, an edit, and an undo.